The statement tests each carry their own idea of what "nothing changed" means. The INSERT tests keep a private snapshot of the world maps, authority planes and leader position, and pair it with a separate table snapshot. The other suites check only the player tables. The fixture's helper names are also vague ("answer", "run", "Untouched", "cellAt"). I want every statement test file built on one shared fixture with a single snapshot of all records and clearly named helpers. That way a "writes nothing" check means the same thing in every suite and new tests don't have to reinvent it.

Today the INSERT tests derive from TableGameTest and add a nested WorldSnapshot struct. It memcpys WorldMaps and Authority, copies LeaderPos, and has unchanged() compare them with memcmp and packMapPos. The framing test builds both a WorldSnapshot and a TableSnapshot, because an INSERT may touch either the world or a player table. Some other loops build only one of them. The malformed world-insert, privilege and off-the-map loops check only the world. The full-table and malformed-row checks look only at the tables. The spell and schema suites use TableSnapshot alone. So each "leaves things alone" assertion covers whatever part of the state its author thought of, and nothing more.

The cause is that the snapshot lives in two places with different scopes, and one of them is local to this file. The fix is a single fixture header, tests/support/statement_fixture.h, providing FreshGameTest. It should have a RecordSnapshot taken with takeSnapshot() and compared with sameRecords(before, takeSnapshot()), and that snapshot should probably hold maps, authority, leader position and player tables together. With that, every no-op check in every suite asserts the whole state. I could have moved WorldSnapshot into the shared header next to TableSnapshot. That would keep the two-object pattern and the chance of forgetting one. A single snapshot removes that choice.

The renames belong in the same change, since every call site is being touched anyway:
- answer becomes runStatement
- run becomes runStatements
- cellAt becomes mapCell
- Untouched becomes PreviousAnswer

PreviousAnswer says what the sentinel actually means: the statement wrote nothing, so the status still shows the previous answer. The schema suite's comment on AnswerCase needs the same wording. Includes move to the tests/support/ prefix, including alloc_counter.h. The spell suite now includes sql/dispatcher.h directly, probably for executeStatement.

Some edge cases need care now that the snapshot is wider. Several tests change state before taking a snapshot: they set cells to TileEmpty, clear Authority[0].privileges[0][PrivInsert], or move LeaderPos to column or row 32. The snapshot has to be taken after that setup, as it is now, so it compares against the modified state and not the fixture's fresh one. The INSERT tests assert exact reliability values: 40 on a floor cell, 30 after filling, and -10 and 50 across worlds. Those values depend on FreshGameTest's SetUp giving the same starting maps and authority that TableGameTest did, so that needs checking. The tests also write through mapCell's return value, so it must still return a reference.

Widening the comparisons could expose side effects the old checks missed. A malformed row insert that quietly costs reliability, or a failed CREATE that nudges the leader, would now fail. That is the point of the change, but a failure there should be investigated, not patched over in the test. The full-table case ("A full table takes no fourth row and says nothing") now also confirms that no world state moves.

The behaviour the tests assert stays the same. The same statements expect the same texts, such as "INTO not found.", "VALUES not found.", "There is no authority.", "INSERT OK!" and "The table was created.", and the cell and leader checks are unchanged. What the tests should pin down after the change is that each previous no-op case still passes under the wider snapshot. The SpellTest SetUp should call FreshGameTest::SetUp before creating the book table.